Today the File > Import chooser only lists text files, and a calendar (.ics) file cannot be brought in through it. Files dropped on the window are imported only if they are calendar files; anything else is rejected with an error saying it is not a calendar file. Both paths should accept both kinds of file. A calendar file should go to the calendar reader, and any other file should go in as pipeline lines or tab-delimited text.

Right now `importText` opens a chooser with `kTextFilter` or `kTabFilter` and hands the chosen path straight to `readImportFile`. Calendar detection (`isCalendarFile`, which reads the file's head and calls `looksLikeICalendar`) and `importCalendar` sit in an anonymous namespace in the drop-handling file, so only drops can reach them. I'll split `importText` into the chooser and a new `ExchangeCommands::importFile(path, tabDelimited)` that works without a chooser. It first checks `isCalendarFile` and routes a match to the calendar import. Otherwise it runs the existing `readImportFile` path. This is better than duplicating the sniffing here, because the content check stays in one place. That means exporting `isCalendarFile` and the renamed `importCalendarFile` from `shell/fileimport.h`. The chooser gains an `.ics` entry in a separate filter.

The drop path can then call `importFile`. It will guess tab-delimited by looking for a tab on the first line of the file's head, which means widening the head read beyond 256 bytes. One edge case: the tab-delimited chooser can also yield a calendar file, and it will go to the calendar reader too. The check is by content, not extension. Tests should pin down that an `.ics` picked in either chooser imports as a calendar, and that a plain pipeline file still reports `read.problem` errors.